Two lookups in the slaughter module get slower as the database grows. The carcass-import layout is read on every refresh of the weighing window, and the server spends a noticeable share of that time planning the query before it returns a single row. The lot search for a given slaughter date and company also gets slower as years of cattle purchase orders pile up, even though it only needs that day's lots. Both should stay quick no matter how much history builds up. They must return exactly the same rows and columns as today, so the screens that use them keep working unchanged.

`importacaoCarcaca` builds its SQL as a list of string fragments. It reads one row per layout from `tabela::ImportacaoCarcaca` and LEFT JOINs a dozen lookup tables only to fetch descriptions: species (five times, under different aliases), cattle typing, carcass typing, quality, age (twice), warehouse address and supplier. `pesquisaLote` finds the lots of a slaughter date and filters them by company. It does this with an inner join on `tabela::OrdemCompraGado` and tests `O.CODIGO_EMPRESA` next to `L.DATA`, so the planner is free to drive the query from the purchase-order table.

For the layout query, the cost is in planning, not in reading data. Each outer join adds to the join orders the optimizer weighs, yet every joined table is hit by its key for a single row. I plan to turn each lookup that returns a single column into a correlated scalar subquery. The three joins that return two columns each (`IDA`, `ENDE`, `REB`) stay as LEFT JOINs; one join there is cheaper than two subqueries on the same key. A scalar subquery that finds no row gives NULL, the same as an unmatched LEFT JOIN, so layouts whose optional codes are empty keep coming back with NULL descriptions. The one behavioural edge is uniqueness. A join on a key that is not unique would duplicate rows, while a subquery would raise an error. All of these lookups are on what are probably primary keys (`ID_ESPECIE_GADO`, `CODIGO_FORNECEDOR` and so on), but I should confirm `CODIGO_FORNECEDOR` really is unique in `tabela::Fornecedor`.

The select list must keep the same column names in the same order. The caller probably reads fields by name, and perhaps by position, and `:CODIGO_EMPRESA` must stay a named bind parameter. While rewriting, I'll move this function to the `comNomes` raw-string style that `pesquisaLote` already uses, with `{tabela::...}` placeholders. That keeps the table names centralised and the query readable, but I need to check that `comNomes` accepts a `u""` raw literal as well as a `QStringLiteral`, and that it splits the text into lines the way the old list did.

For the lot search, the fix is to make the date the only thing that drives the query. I'll remove the join and evaluate the company through a correlated subquery, `(SELECT O.CODIGO_EMPRESA = %2 ... WHERE O.ID_ORDEM_COMPRA_GADO = L.ID_ORDEM_COMPRA_GADO)`, in the WHERE clause. That way purchase orders are only ever read by key, for lots already found by `L.DATA`. If a lot had no purchase order, the subquery would yield NULL and the row would be dropped, which is exactly what the inner join did, so results do not change. This relies on the server accepting a boolean comparison as a subquery result, which needs checking on the target database. `O.CODIGO_EMPRESA` was not in the GROUP BY before, and it is not needed now either. The date and company values are still formatted in code via `fmt::dateToStr` and `QString::number`.

I'll update the comments on both functions to explain why they are written this way. Otherwise someone may "tidy" them back into joins.

Tests should pin the outputs, not the plans. For `importacaoCarcaca`: the same column set and order, a layout with every optional code NULL giving NULL descriptions, and a fully filled layout giving the right supplier name and the right five species descriptions under their aliases. For `pesquisaLote`: for a date that has lots of two companies, only the requested company's lots come back, grouped per lot with the owner name as before.